When lanternactl takes a password from the keyring, it looks the entry up by IP address alone, because the projector's hardware address is unknown until the link is open. If another projector now answers at that address, the stored password is still sent and nothing is recorded about it. Each later run repeats this. Once a run finds that an entry belongs to a different projector, later runs should stop using that entry and say so once. The password texts should also come from the shared string table instead of being written inline.

Today `KeyringPassword` calls `keyring_->Find(address, {})` and returns the stored password, or nothing. The hardware address the entry was saved for is thrown away, and so is any mismatch flag on the credential. `PasswordFor` passes the chosen password through `fleet::CheckedPassword`, so the answer never says that it came from the keyring or which projector it was kept for. The comment already notes that the hardware address is unknown before the link opens. That is the gap: the lookup has to work by address, so the check can only happen afterwards, in `fleet::OpenTarget`, and only if the answer carries the entry's hardware address in `keptFor`.

So `KeyringPassword` gets an optional out-parameter for the hardware address. `PasswordFor` sets `answer.keptFor` when the chosen password equals the keyring's. I compare values instead of tracking which source produced the password. The comment states the rule: if the password matches the keyring's, however it arrived, it is tied to that one projector. A given password that happens to match the keyring's is treated the same way, which I think is right. The other half is `ReachedOther`, the new override from `fleet::IPasswordSource`. When the fleet code reports that a different projector answered, I call `fleet::MarkMismatch(*keyring_, target.address)`. I ignore its `keptFor` and `found` arguments, since the CLI only needs the address.

A marked entry is skipped, not deleted. Deleting it would lose a password the user may still want, and the dialogs side asks through a confirmer before it clears the mark and keeps the entry again. The CLI cannot ask that in the middle of a fleet run, so it returns nothing for a marked entry and prints one line with `kStringKeyringEntrySkipped`, the address and `fleet::MacText(kept->hardwareAddress)`. `PasswordFor` now calls `KeyringPassword` a second time for the comparison, and targets run concurrently. A `skipNamed_` map, filled with `std::exchange` under `mutex_`, makes sure the notice appears once per address. The write itself happens under the terminal's mutex, and a pending progress line is ended with a newline first so the notice does not overwrite it. `KeyringPassword` locks `mutex_` itself, so I have to check that no caller of it, `PasswordFor` included, already holds `mutex_`. It is a plain `std::mutex`, and re-locking it would deadlock.

Separately, `BookEntry` returns only what the book says for an address. It is meant for a book of another secret, such as `--pjlink-passwords`, where falling back to the environment, keyring or terminal would be wrong. The hard-coded English in `TooLongText` and `ProblemText` moves to `Words` with string ids: `kStringPasswordTooLong`, `kStringNeedsPassword`, `kStringPasswordOfIn` and `kStringPasswordGiven`. That needs the `StringIds.h` and `FleetWords.h` includes, plus `Credentials.h` and `RecordFacts.h` for the fleet keyring helpers. The ids must exist in the string table with their placeholders in the right order.

The header has to declare the `ReachedOther` override, `BookEntry`, the new `KeyringPassword` signature with `keptFor` defaulting to null, and `skipNamed_`. `fleet::OpenTarget` has to compare `keptFor` with the projector's address and call `ReachedOther`. I will check how it normalises the two MAC forms.

Tests should cover these cases. A keyring password used for a target sets `keptFor` to the entry's hardware address. A marked entry yields no password and prints the skip notice exactly once, across several `PasswordFor` calls and several threads. `ReachedOther` marks the entry, so a later lookup skips it. `BookEntry` returns nothing for an address missing from the book even when the keyring has one. The problem texts come from the string table with the length and the 14-byte limit filled in.